A module's async functions need a firm contract: calls to one module should start in the order they were made, and a module that blocks should not stall other modules. Functions marked to run on the main queue must still run there. The app-delegate tests also have a problem. They register recording subscribers in the process-wide subscriber list, which outlives the test and the log those subscribers write to. I want tests that pin the ordering and isolation guarantees, and delegate tests that keep their subscribers to themselves while still checking that a delegate picks up globally registered subscribers.

AppContext::registerModules is changing so that each entry gets its own DispatchQueue, named after the module. Entries become shared_ptr so a lookup can keep an entry alive while a call is in flight. How callAsync dispatches today, and whether it uses a shared queue, still needs a careful look. With a queue per module, two guarantees can now be stated and tested. A module's functions start in call order, and one module being busy does not hold up another. Nothing in the module tests pins either guarantee yet, so a later change to callAsync could break them without any test failing.

I'll write an OrderModule with three async functions. "hold" waits on a shared_future gate and then records -1. "record" appends its argument. "onMain" is declared RunOn::mainQueue and resolves with isMainThread(). Writes to the vector go through a mutex, because the module's queue appends while the test thread reads at the end. The test issues "hold" first and then 200 "record" calls, so that whole queue backs up behind the closed gate. While it is held, a call to Sample's "echo" must settle with its argument. That shows other modules go on. A call to "onMain" on the held module must also settle with true. That shows main-queue functions do not go through the module's own queue. Once the gate opens, every call must settle, and the recorded sequence must be exactly -1 followed by 0 through 199. If the calls only ran concurrently, or in some other order, that comparison would catch it.

Settling needs care. The main-queue call only runs if something drains the main loop, so I'll poll each future at a 1 ms interval and call MainLoop::drain() between polls. A 60-second guard returns false instead of hanging, so a deadlock shows up as a failed ASSERT and not a stuck test binary. A small helper wraps callAsync with a Promise that fulfils a std::promise, which gives each call a future of its PromiseSettlement.

The delegate test has its own defect. It registers RecordingSubscribers with AppDelegateSubscriberRepository, and those subscribers hold a reference to a log on the test's stack. The repository is process-wide, so the subscribers stay after the test returns. Any later delegate built in the same process would then write through a dangling reference. A test fixture could clear the repository between tests, but that requires a reset hook on global state just for tests. It is better for AppDelegateBase to accept its subscribers directly. TestAppDelegate inherits the base constructors, and the forwarding test passes its two recorders in, so they live and die with the test.

The default path also needs coverage. A delegate constructed without arguments should take the subscribers already registered in the repository. The new test registers a FrameworkAppDelegateSubscriber and then builds a TestAppDelegate. It checks that subscribers() is non-empty and that the last entry is the one just registered. I check only the last entry because earlier tests, or framework code, may have left their own subscribers in the list. This test deliberately uses a subscriber that holds no reference to test-local state, so leaving it registered is harmless.

For the includes, ModulesProvider supplies moduleClass, and mutex is needed for the module's guard. AppContext drops std::views::reverse in favour of reverse iterators when it destroys modules. Its find now returns a shared_ptr, but definition() and module() still return raw pointers owned by the entry. I should check that nothing relies on those pointers after destroyModules runs.